Every word found in string literals and in C code, whether embedded regions or whole C files, is interned into the shared name table so the project checks can tell that a function may be called through a macro or from C. For large projects this fills the name table with thousands of ordinary words that never name anything, and it costs memory for the life of the session. The "nothing calls this" and related hints should still stay quiet for functions named in strings or C code, but without keeping every such word in the name table.

Right now AddTextNames walks the text, picks out each run of word characters of length two or more that does not follow a UTF-8 byte, and pushes names.Intern(...) of it into model.TextNames. BuildProjectIndex then adds each of those ids to both Referenced and Used, and the two checks in the project checks file consult those sets. So the only thing TextNames is used for is membership: is this function's name among the words of some string or C code? Interning is much more than that needs. Each new word becomes a permanent entry in the TNameTable, which is shared across files and never shrinks.

I'll keep a 32-bit hash per word instead of a TNameId. The hash has to match how a declared name compares, so it folds a–z to upper case and stops after 63 bytes. I believe that is how the name table folds and limits spellings, but I should confirm that against the table's own folding, because a mismatch would make real references miss. FNV-1a is small and good enough here. The vector type becomes uint32_t, MemoryBytes counts it with sizeof(uint32_t), and BuildIndexes can still sort it and remove duplicates as before. AddTextNames loses its TNameTable parameter, so the three call sites (the C region in the summariser, string tokens in BuildFileModel, and BuildCFileModel) change with it.

The other way the code suggests is to keep interning but drop the ids afterwards, or to look words up without inserting them. The first does not fix the growth. The second only matches names already in the table when the file is read, so it depends on the order in which files are read. A hash has neither problem. Collisions are possible, but a collision can only make a word look referenced when it is not. The effect is a missing hint, never a false one, and that is an acceptable trade-off.

On the index side, TProjectIndex gets its own QSet<uint32_t> of text hashes, and Referenced and Used stop receiving text words. Both checks then ask the new set directly with TextNameHash of the name's text, next to their existing Referenced or Used test. Anything else that reads Referenced or Used and expected text names to be there probably needs the same extra lookup, so I'll search for other readers.

Tests should cover these cases:
- A function named only inside a string literal, and one named only from a C file, still get no "Nada no projeto chama" hint.
- Case differences between the string and the declaration still match.
- Words longer than 63 characters hash equal to their 63-character prefix.
- Words of one letter, and words right after a byte of 0x80 or above, are still skipped.
- Building a model from a string-heavy file leaves the name table's size unchanged.